Live query streams that repositories hand out from the local database can outlive the repository that created them. A late emission after teardown may then touch destroyed state. Every repository's streams should end when the repository is destroyed, before any of its other members go.

Today the repositories call database_.watchQuery directly, or wrap it with withTaskFailures in places such as the smart list and tags watchers. Nothing ties the resulting stream's lifetime to the repository. A subscriber can keep it alive, and its read lambda, which probably captures this, can run after members like scope_, queue_ or the clocks are gone. TaskRepositoryImpl already guards its live lists with a weakly held LiveTaskLists, but that covers only one kind of stream.

I want one owner per repository that issues the watch streams and ends them all in its destructor. I declare it as the last member, initialised from database_, because members are destroyed in reverse order, so it is torn down first. Putting it in the project repository next to sortKeys_ keeps it after tasks_ and attachmentFiles_ too. Every watchQuery call site in these files needs a look so it routes through the owner. Otherwise the guarantee has gaps. A test should destroy a repository that still has a live subscriber, then trigger a database change, and check that no read runs and the stream completes.